The simulator binary (kv770-sim) runs on Qt's default event loop, and every request it serves pays that loop's per-iteration overhead. We want the simulator's main loop to cost each request as little as possible, so response latency and throughput better reflect the simulated device rather than the loop.

Today main builds a QCoreApplication with whatever event dispatcher Qt picks for the platform, and all the servers (tcp, pty, replay) run on it. That generic dispatcher does more work per wakeup than a simulator serving many small requests needs. Qt lets a custom dispatcher be installed through the static QCoreApplication::setEventDispatcher, but only before the application object exists. So the call has to come first in main. The application takes ownership of the instance, which is why a bare new is fine and no cleanup is needed. I keep this at the application level rather than patching each server, because the overhead is in the shared loop and not in any one server.

The dispatcher itself, a poll-based one, goes in a new sim/poll_dispatcher header and source. It has to support socket notifiers, timers, posted events, wakeUp and interrupt correctly, or the tcp and pty servers and the replay timers will probably stall. It also needs adding to the build. A test should drive requests through the tcp and pty servers and timed replay, and confirm responses arrive and that quit still exits the loop.